When an array element is indexed and the index expression calls a routine that resizes or reallocates that same array, the compiled code holds the element's address across the call. The access can then read or write freed or moved memory. An element's address must never be held while code runs, so such programs behave correctly.

Today `selectors` pushes the container's address with `pushAddress` and then compiles the index expression after it. If the index calls a routine (CALL, CALL_NATIVE, CALL_IND, CALL_METHOD, or GET_PROP, which can run a getter), that routine may resize the array while the element address computed so far sits on the stack. `mayRunCode` can already tell me whether a stretch of code calls anything, but not where the last call ends. I will factor the opcode test into a helper and add `afterLastCall`. To fix the problem, I cut the pushed scalar's code and move it in front of the address code through a temp (`hoistValue`: STORE_L, then the address, then LOAD_L). That keeps the order of effects, since only address code that follows the last call is moved. `selectors` needs the start of the designator's code, so `designator` and the parenthesised-factor path pass `here()`. Any `m_concats` entries at or after `from` become stale and have to go.

A test should index an array with a function that appends to or resizes the same array, for both reading and assigning. It should also check that side effects in nested indices still happen in source order.